When a data file yields no samples, or no variable is chosen, or the only variable left is the weight column, the program goes on to ask column questions that refuse every answer. It should instead stop right away and give the reason. A missing sample count should name the data file.

In run_program the data is read with run_data_input, and then ask_columns runs straight away. ask_columns may take out the weight column through remove_column. Nothing checks sample_count or variable_count in between. So an empty file, or a table whose only variable becomes the weight, leads into column questions where no number is valid, and the user probably gets stuck there. I mean to throw console::RunStop with a clear message at two points. The first is after data input, with "NO VARIABLE SELECTED". The second is after ask_columns, with "NO VARIABLE LEFT BESIDES THE WEIGHT COLUMN". Both calls share one helper, and only the no-variable text differs. The no-samples message is checked first each time and names the file.

This needs a data_file field in SampleTable. The dBase, comma-separated and fixed-layout readers must fill it from names.data. Other readers probably need a look too, or the message will end in an empty name. Tests should check three cases: an empty data file stops with the file name in the message, a single weighted variable stops with the second message, and neither run hangs. That last part is why a run time limit is useful in the end-to-end helper.